In Meridian mode a PIN record and its call are paired by time. When a record's arrival time is known, that time is used. When it is not known, the decoder falls back to the system wall clock, while the pairing table may run on its own clock, such as an injected one in tests. The two clocks then disagree and a call can be wrongly paired or left unpaired. When the arrival is unknown, pairing should measure "now" on the pairing table's own clock. Separately, the control-character checks on record fields repeat the same test and should be tidied.

In the decode step, Meridian pairing calls m_meridian.PairRecord with a timestamp. If w.arrivedMs is positive, that timestamp is the arrival time. If not, the decoder itself supplies QDateTime::currentMSecsSinceEpoch(). That ties the fallback to the wall clock. A TMeridian built with its own clock, as a test can do by constructing it with a lambda that returns a controlled time, would compare a PIN stored on its clock against a call stamped on the system clock. The window check then depends on how far apart the two clocks are, not on when the records came.

The cleanest fix is not to pick the time in the decoder at all. I pass -1 for an unknown arrival and let the pairing table take "now" from its own clock. I note that in the comment at the call site. I could instead ask the TMeridian for its time and pass that, but handing over "unknown" keeps the clock in one place. PairRecord probably has to understand a non-positive value as "use my clock", and I still need to check that it does so for -1 and does not treat it as a real epoch time.

The test should pin down the real case. A PIN arrives at 10:00. The database then goes away for 16 minutes on the injected clock. After that, a call stamped as arriving one minute after the PIN is drained from the journal. It must still get the person's PATID, whether records are taken one by one or in a batch of 500. A call stamped 16 minutes after the PIN must not be paired. Both calls must be stored either way. Driving this needs the site setup to accept a configure hook before the importer is built, so Meridian mode, direction strings and the Dauer layout field can be set.

While I am here, RecordFault and BlankControls each write out the same control-byte condition: below 0x20, or 0x7F. I put it in one isControl helper and use std::any_of, std::none_of and std::replace_if, which needs the algorithm header. BlankControls must still check first and only then replace, so that a field with no control bytes is not detached. The replacement goes through non-const iterators, so the order of those two steps matters and needs a comment.